The hot-plug tests that watch the poller's insert, remove and count signals are racy. The poller emits these signals from its own thread, and the spies record them there while the test thread reads them. A spy can therefore be read while it is still growing, and a count can be checked before the pass that produced it has finished. This leads to intermittent failures and undefined concurrent access. The recording should happen on the test's thread, and assertions about a pass's final count should hold only once that count has arrived.

Today `PassSignals` attaches three `QSignalSpy` objects directly to `getHidListThread`'s `sigInsetOneDevice`, `sigRemoveOneDevice` and `sigHidConnectNum`. When the poller runs as a thread, those signals fire on its thread. The spy slot runs there through a direct connection and appends to the spy's list, while the test thread calls `wait()`, `count()` and `last()` on the same list. That is a data race. It also has an ordering problem. In `deviceCountsOnceItMayBeOpened` and `lostFolderFallsBackToPeriodicListing`, the test wakes on `inserted` and at once reads `counted.last()`, but the count for that pass is emitted after the arrival signal, so the test may read a stale value.

I'll put a small relay `QObject`, `PassRelay`, in front of the spies. It lives on the test thread, connects to the poller's three signals with default auto connections, and re-emits them as its own signals. The spies then listen to the relay instead of the poller. When a test calls a pass directly on its own thread, the connection is direct and behaves as before. When the poller runs as a thread, delivery is queued into the test thread's event loop, so the spies only ever change on the thread that reads them. The relay must be declared before the spies in `PassSignals` so it is constructed first. Because it uses `Q_OBJECT` in a test source, the file probably needs its moc output included, which still needs a look.

Queuing alone doesn't fix the ordering. After `inserted.wait()` returns, the count for that pass may still be queued, so those two checks become `QTRY_COMPARE`, which keeps processing events until the last count reads 2. The checks that `removed` stays at zero can stay plain comparisons.